The drill programs need to read words aloud in English or Japanese. They also need a preferences file of their own, for options that "qrvwr.dat" has no room for. The Platform interface now asks every platform whether speech is available, to speak text in a given language, and where the preferences file lives. The scripted test platform cannot do any of this yet. Tests of spoken words cannot build or check anything until it can. It should record what was spoken and in which language. It should let a test turn speech off or drop a language, and it should flag speaking that the program should never have tried.

The scripted platform records every side effect a test may want to check: help requests, started programs and IME changes. Each lives in a vector that clearRecords empties, and each has a PrintTo so failures read well. Any call the program should not have made goes into unexpected_. Speech and the preferences file are now part of Platform, so this fake has to override speechUnavailableReason, speak and preferencesFile, following the same pattern.

I keep a spoken_ vector of Utterance records and clear it in clearRecords next to the others. The Platform contract says speechUnavailableReason is empty when text can be spoken. If a test has set a reason and the program still calls speak, I treat that as a program bug. I record it in unexpected_ rather than letting it pass quietly, and I return false. A language missing from spokenLanguages_ returns false without recording anything. This matches the contract's "false when no voice speaks the language", and a test can cover the fallback by narrowing the list through setSpokenLanguages. By default both languages are spoken. preferencesFile points inside ownFolder_, so tests never touch the real user config. I use the same "kotobax/preferences.ini" tail the Qt platform uses.

For PrintTo I print the quoted text and the language name as a word. Only two enum values exist, so a simple conditional is enough. Tests should check three things. Speaking appends the exact text and language. An unspoken language returns false and leaves spoken() empty. Speaking while unavailable shows up in unexpected_.